The covers-copy progress reads global application flags to know whether the program is quitting and to mark itself busy. That ties it to the app and dialog helpers. It should get this state from its owner, so it can be built and tested on its own.

Today CoversCopyProgress takes only the window. In run() it marks the program busy with Fncts::BusyScope. Its loop stops the copy when the dialog is cancelled or when the global App::DrapOkQuit is set. Those hidden globals are why the export code has to include App.h and Fncts.h. They also mean a test has to poke statics to simulate "Stopper et quitter". The export flow is moving out of WinMain into its own object, and CatalogueDrop is also switching to a shared ProgramState, so this class should follow the same pattern.

I'll have the constructor take a ProgramState& next to the window and keep it as a reference member. The busy scope will be built from that state, and the loop will ask m_state.quitting(). The state has to be mutable, because busy marks it.

Callers, probably the export flow, need to pass their state. A test should check that setting quitting during a slow copy cancels it. It should also check that the state is busy during run(), and idle again afterwards.